The compiled ensemble object from the native extension cannot be pickled today. That breaks anything that needs to serialise or ship it: multiprocessing workers, joblib caching, saving a fitted model. It should work with the standard pickle protocol. Unpickling should rebuild a model that scores exactly like the original. It should also go back through the same validation the constructor applies, so a corrupted or tampered pickle raises the constructor's usual errors instead of producing a broken model. The constraint set object needs the same support, for the same reasons.

The ensemble type exposes only raw_score_batch in its method table. It has no __reduce__, so pickle has no way to reconstruct it. The Ensemble object does keep every array its constructor took: feature, threshold, is_lt, missing_left, left, right, value, tree_roots, node_set, set_offsets and set_words, along with base_score, link and n_features. Those come back as spans. Categorical features are the one exception. The constructor probably takes them as an index array plus a cardinality array, but the model stores a per-feature cardinality vector in which zero means "not categorical".

I'll implement __reduce__ to return (type, args), where args matches the constructor's positional order. Calling the constructor again, rather than dumping raw memory through a __setstate__, means unpickling reuses the existing validation, and a damaged state fails with the errors users already know. The categorical inputs are rebuilt by walking cardinality and collecting every nonzero entry with its index. Link goes back as the string "sigmoid" or "identity". n_features is passed with K as an unsigned long long. To copy spans into numpy, the helpers need a span_to_numpy, and to_numpy(vector) becomes a thin wrapper over it, with explicit instantiations added for each type. The tuple order has to be checked carefully against the constructor's signature, because a swapped argument could still pass validation yet give a different model. The whole thing sits inside guarded so C++ exceptions turn into Python errors.

The constraints type gets the same treatment through a flatten_constraints helper. When there are no allowed categories it passes None for those three arrays. Tests should round-trip ensembles both with and without categorical features, and with each link, then compare raw_score_batch output bit-for-bit. They should also check that a tampered args tuple raises the constructor's error.